The map menu has switches for making GPX, KML and GeoJSON files, but the configuration file never saves them. After a restart, whatever the operator chose for these three formats is lost, even though the older MapTech, NatGeo Topo and OziExplorer switches are kept. These choices should be written with the other map-file switches and read back on load, in any letter case, as hand-edited files already are. Existing configuration files have no entry for these formats, so loading one must leave the three open formats switched on, not turn them off.

Right now `configText` writes the map-file switches CREATEMAPFILEMAPTECH, CREATEMAPFILENATGEOTOPO and CREATEMAPFILEOZI, then MAPDATAFORMAT. `Settings::applyKey` reads those same keys back through `truthValue`. The map settings also hold `menucreategpxfile`, `menucreatekmlfiles` and `menucreategeojsonfile`, but nothing writes or reads them. Their value therefore comes only from whatever the station starts with, and the user's choice lasts only as long as the program is running.

I plan to follow the pattern that is already there and not build a different storage scheme. I'll add CREATEMAPFILEGPX, CREATEMAPFILEKML and CREATEMAPFILEGEOJSON as ordinary `boolField` pairs right after CREATEMAPFILEOZI. That keeps the map-file switches together and before MAPDATAFORMAT. I'll also add matching branches in `applyKey`. Placing them there means older programs reading a newer file simply meet keys they don't know. I still need to check how an unknown key is handled there. Matching keys in any case probably comes from the existing key parsing, since the hand-written-file test already relies on it.

The important edge case is an existing file that has none of these keys. Loading it must not clear the switches. Because `applyKey` only assigns a field when its key is present, a missing key leaves the field at its starting value. That value is probably true for all three, but I should confirm it in the station's defaults instead of assuming. Each key also has to stand alone: turning off KML must not affect GPX or GeoJSON.

For tests, the full-save expectation gains three lines in the exact position after OZI. I'll set `menucreatekmlfiles` to false in `fillEverything` so that both a #TRUE# and a #FALSE# value show up in the output. The GPX and GeoJSON lines expect #TRUE#, which follows from those fields being on; I need to check that they are. A new table-driven test loads a minimal hand-written config in three cases. With none of the keys present, all three stay on. With only KML set to false, only KML turns off. With lower-case gpx and upper-case GeoJSON both set to false, those two turn off while KML stays on. That last case pins down both the case-insensitive key and value reading and the independence of the three switches.